Rolling back an interrupted write fails when two ranges in the same journal overlap, which happens when two PPF records touch the same bytes. In the overlap, a byte can hold what a later range wrote. That byte matches neither the old nor the new byte of an earlier range, so the rollback refuses, claiming another program changed the file. The rollback should accept any byte the stopped write itself could have left there, so that these files still roll back.

Today `openChecked` reads each saved range back from the file. For every byte, it compares the current value with that range's own `bytes` (old) and `written` (new). If it matches neither, it throws a DiscError saying another program wrote there. That is correct when ranges are disjoint. But a write with overlapping ranges can leave, at a shared position, the new byte of a later range. The earlier range's check then sees a byte that is neither its old nor its new one, and it wrongly refuses.

The fix is a helper that asks whether a byte at an absolute position equals the `written` byte of any range in the member's journal that covers that position. The existing check falls back to this helper only after the cheap per-range comparison fails. The bounds test has to avoid overflow: check that position is at least saved.position, then compare the difference with the size. Journals from an earlier version have empty `written`, so the helper finds nothing there, as before. The header comment should say "a new one". The fail test should make its two ranges of a overlap at 100 and 102, so that every stop point in the overlap rolls back cleanly.